The hot-key and sound settings dialog has a few problems. The warning line under the hot-key box is worked out inside the Qt dialog, so it cannot be tested and doesn't follow the rest of the settings logic. When the settings file can't be written, only the Qt layer catches it. The Ctrl+Alt+F-key warning appears on every system, even where the display doesn't take those keys. Sound paths with backslashes get the wrong extension and folder. The wanted behaviour is consistent and testable on both Linux and Windows, with correct warnings only.

Right now the settings logic only tells the view to select the own hot key when the box changes. The dialog does the rest itself. It splits the value, checks for Ctrl or Alt and sets the red hint text, and it also writes the refusal text for the Win key. The dialog's Yes handler wraps the logic's YesButtonClick in a try and catches FileWriteError. So the rule that a failed write keeps the dialog open lives in a layer the fake-view tests never reach. I want the logic to own all of this and the view to just display a string. The view interface needs one new method for the hint line, which empty clears. The logic needs a handler for a pressed combination and one for a refused one, and the Qt connects become plain lambdas calling into the logic.

For the hint I split the value with SplitShortCut and convert the shift state through ShortCutToModifiers. I then apply the same test registerHotKey already uses after registering: a non-zero key with neither MOD_CONTROL nor MOD_ALT. I put that test in one small helper so the live hint and the post-registration warning cannot drift apart. The two hint strings move from the dialog into this file. FormShow has to clear the hint. Until now setHotKeyValue cleared it as a side effect, and that side effect goes away once the view only shows what it is given.

For the Yes button, the sound-path check stays first and returns early with its own error. After it, the config writes and the hot-key registration go into a private writeAndRegister. YesButtonClick calls that inside a try, reports FileWriteError through showError with the default MessageLook, and closes the dialog only on success. Because the writes come before registerHotKey, a failed write means no register or unregister call happens at all.

The terminal-switch warning is hard-coded today: Ctrl+Alt with a key from VK_F1 to the local kVkF12. That rule is about the X server, and on Windows it warns about combinations that work fine. The HotKeys implementation for each platform knows what its display swallows, so I ask it through keptByDisplay. That makes hotKeyProblem a const member instead of static, and the kVkF12 constant can go. The fake HotKeys in the tests probably keeps the X behaviour by default, and that still needs a check. A subclass that returns false stands in for Windows.

The path helpers use rfind('/') only. With a Windows path like C:\snd\a.b\x, a dot inside a folder name would be read as the extension, and folderOfPath would find no folder. I switch both to a shared last-separator helper from PathText and update the header comment to say "trailing separator".

The tests should pin down the hint for a few values. Shift+1 and a bare F9 warn. Ctrl+Shift+/, Alt+F1 and Ctrl+Alt+A show nothing, and every case selects the own hot key. The refused text must mention the Win key, and FormShow must clear a stale hint. A read-only config folder must show one error naming the config path, with the default caption, leave the dialog open and make no hot-key calls. Ctrl+Alt+F5 must register silently and close the dialog where nothing is kept. Extension and folder must come out right for both slash styles.